Drawing a sprite animation currently writes each layer's alpha and colour into the layer's geometry as its saved tint. A minigame that holds such an animation, for example the rotate-match cursors, therefore has a different save record after its first draw. The tests have to draw once before taking a snapshot to get around this. Drawing should change no saved byte, the first draw included, while layers still appear in their colour times the animation's colour and at their alpha times the animation's alpha. The minigame tests should check this directly, with no warm-up draw.

At present `DrawSpriteAnimation` calls `SetAlpha` on each layer's geometry with the layer alpha times the animation alpha. It then multiplies the layer colour by the animation tint and calls `SetColor`, and only after that calls `Render`. `SetAlpha` and `SetColor` change the tint that the geometry keeps and saves. A cursor animation with a layer that points at one of the game's geometries therefore rewrites that geometry's record on its first draw. This is why the rotate-match, constellation, twistrix and disjoint-line tests all do an extra `Draw()` before snapshotting the record, under the comment that the first draw may still change it.

The fix is to render each layer with a colour and alpha that apply only to that draw. I plan to use `RenderTinted`, passing the combined colour word and the combined alpha. It should colour the geometry's material for that draw and leave the tint kept for saving untouched. Its alpha has to come from the argument and not from the colour word's alpha byte. I want to check that against the geometry test for it. Setting the tint and restoring it afterwards would also work, but it is fragile and still touches saved state mid-draw. A per-draw render path is the cleaner option.

The same idea affects how the rotate-match test reads what was drawn. `DrawsTilesArrowsAndCursorsByStateAndMode` reads `PeekTVFGR()->GetAlpha()` on the arrow geometries. With draw-only tinting that saved alpha probably no longer tracks the draw, so the check should read the material colour's alpha instead. I'll add a small `MaterialAlpha` helper that reads `GetMaterial()->GetColor().a` and include `engine/render/material.h`. The arrows may not be drawn through sprite animation at all. Even so, reading the material is the honest measure of what was drawn, and it keeps the test correct if the arrows move to the same draw-only path. The cursor checks on `m_fAlpha` stay as they are.

For the record test, the cursors have no picture by default, so drawing them would prove nothing. In each state, for both `m_pAnimCursorLeft` and `m_pAnimCursorRight`, I'll insert a cursor geometry into the animation's `m_arrGeometry`. I'll also add a layer on frame 0 that points at that geometry, with colour `0xFF808080`. That way the first draw actually goes through the layer path. After that, the warm-up `Draw()` goes away, and the comment should say that drawing changes no byte, the first time included. The other minigame tests need the same removal. Disjoint-line needs its nodes, ring and effect drawn as well.

In the sprite animation test, the probe geometry should record the material colour at render time. For the setup used there, the layers should come out as {0, 1, 1, 0.25} and {0, 1, 0, 0.5}. The probe's `SetAlpha` and `SetColor` should never be called. The edge cases are layers with no geometry, which must still be skipped, and geometries with no material, which simply draw without colouring.